When a model is saved as OBJ, the accompanying material file does not state the model's opacity in the way other programs read it. A translucent model can show the wrong transparency, or come out fully transparent, once it is opened elsewhere. The material should give the opacity under "d" and the transparency, one minus the opacity, under "Tr", each exactly once, next to the diffuse colour. The OBJ files that VTKUtil writes for plain data should also read as fully opaque. Then fully opaque, half-transparent and invisible models all look the same in other viewers as they do here.

The OBJ writer tests already exercise a fixture with a mesh, a document, a vtkProperty and a writer, and they check what lands on disk and that failures return false. Nothing in them says anything about transparency in the .mtl file. Because of that, whatever the writer emits for opacity is unguarded. The complaint is that other programs disagree with us about how transparent a saved model is, so the material statements are what I need to fix and pin down.

The cause is the MTL convention itself. "d" (dissolve) is the opacity, 1 meaning solid. "Tr" is its complement, the transparency. Some readers look only at "d", others only at "Tr". Writing just one of them, or writing the opacity value under "Tr", makes at least one family of readers invert the model. So the material should carry both, "d" set to the property's opacity and "Tr" set to one minus it. Neither should appear twice, because readers resolve a duplicate differently, some taking the first and some the last. VTKUtil::writeGeneralDataObjectFile writes its own .mtl beside the .obj. It uses a default property, so it should come out as "d 1" and "Tr 0", and it needs the same treatment so the two writers agree.

To check the result I don't want to rely only on the writer's own idea of the format. The test reads the text three ways. First, a literal match of the "Kd 1 0.5 0.25" line and the adjacent "d"/"Tr" pair, formatted with QByteArray::number so the expected text matches the writer's formatting. Second, a count of "\nd " and "\nTr " to rule out duplicates. Third, a small parser, materialValues, that maps each two-word numeric statement to its value so I can compare numbers rather than strings. On top of that, importedOpacity runs VTK's vtkOBJImporter against an offscreen render window and reads the opacity off the last actor's property, returning -1 when no actor appears. That is an independent reader of the convention. If it disagrees with the writer, the test catches it.

The edge cases are the ends of the range and a value with floating-point noise. At opacity 1.0, "Tr" must be 0. At 0.0 the model is invisible, and "Tr" must be 1. At 0.35, one minus it isn't exactly 0.65 in binary, so the parsed "Tr" is compared with a 1e-9 tolerance while "d" must equal the opacity to within four units in the last place. I also keep 0.5 as an ordinary middle value. Each case runs under SCOPED_TRACE and rewrites the same cup.obj and cup.mtl, so a leftover from an earlier pass cannot hide a failure. The count checks also cover that.

Beyond the writers, the test source now includes VTKUtil.h and the vtkOBJImporter, renderer and render-window headers. The test target probably needs the VTK import and rendering modules linked in. The offscreen window should be checked on headless build machines before relying on it. The writer's output format is changed in the writer itself, not here.

The tests should pin down that exactly one "d" and one "Tr" appear, that their values are the opacity and its complement, that the diffuse colour line sits alongside them, and that VTK's importer arrives at the same opacity. For VTKUtil's plain OBJ output, they should pin down "d" 1, "Tr" 0, and an imported opacity of 1.